The diff command's usage text sits under a generic name in an unnamed namespace, and other source files probably use the same short names for their own file-local helpers. When several of these files are built as one unit, the names clash. The diff command should build cleanly alongside them, with its usage message and help text unchanged.

Today the diff command keeps its usage string as kUsage in an unnamed namespace. RunDiff uses it in both usage errors, one for an unknown or repeated argument and one for a missing --base or --from. The kDiff CommandRegistration also uses it as the help text. An unnamed namespace only keeps a name private per translation unit. If sources are merged into one unit, which is probably the goal here, a second file-local kUsage becomes a redefinition. The same problem turns up elsewhere: two g_Mutex globals, a generic RelativePart helper, and a FailBool copied into two files. So I rename kUsage to kDiffUsage rather than add nesting or per-file namespaces. A command-specific name is the smallest change and matches how the other clashes are being resolved. Other command files probably hold their own kUsage and still need a look.

The string's content does not change, so "usage: qptool diff " followed by the same text, and the registered help, stay exactly as they are. A test should check that a bad argument and a missing --from both still produce that exact message, and that the merged build compiles.